Our JSON records cannot tell a raw 0xFF byte from a real "ÿ". Both come out as "\u00ff", because every byte that is not valid UTF-8 is written as the character with the same number. A file path or a device reply that is not UTF-8 then reads as different, valid text. I want such bytes shown as the replacement character, with the exact original bytes kept next to the field as hex in a member named after it with "Hex" appended. Separately, text from outside, such as device names, paths and version replies, needs a one-line printable form, so that line feeds and tabs cannot split or forge log lines.

Today JsonString reads invalid UTF-8 one byte at a time and writes each byte as the code point with the same value. An 8-bit code page "\xfc\xdf" becomes "\u00fc\u00df", and a cut sequence, an overlong form or an encoded surrogate becomes a row of \u00XX escapes. Those are real, valid characters. A consumer of the record has no way to see that the input was broken, and "/fw/\xff.bin" looks exactly like "/fw/\xc3\xbf.bin". PrintableText has a related gap. It keeps '\n' and '\t' on purpose, which suits multi-line console text. But a device name or a file name put into one wire-log line or one listing row can carry a line feed and forge a second line.

For JSON, the honest rendering of a byte that is not UTF-8 is U+FFFD, one per offending byte. That keeps the string valid JSON and marks plainly that something was lost. Dropping such bytes would hide the problem, and a custom escape would not be JSON. The replacement loses the original bytes, so when a text member is written through JsonObject::Text and the value is not valid UTF-8, I also emit a sibling member, the field name plus "Hex", holding the raw bytes in lowercase hex. It goes right after the text member, so member order stays predictable. The check has to be on the input bytes, not on the output. A genuine U+FFFD already in the text (EF BF BD) is valid UTF-8 and must not trigger a hex member, and neither must a real "ÿ".

The edge cases follow the old test inputs. "\xe2\x82" is a cut sequence and gives two replacements. "\xc0\xaf" is overlong and gives two. "\xed\xa0\x80" is a surrogate and gives three. "\xc3\xbf" passes through untouched. Control characters keep their \u00XX escapes, since those are valid code points written the JSON way.

For the terminal side, I split PrintableText into a shared helper with a flag for keeping line breaks. PrintableText keeps its current behaviour, and a new PrintableLine turns '\n' and '\t' into '?' as well. Escape bytes and invalid bytes become '?' as before, and valid multi-byte UTF-8 stays as it is. WireLogLine should pass its detail through PrintableLine. The session log listing should do the same for the folder path and for each log name, because a name on a non-Windows file system can contain ESC or a line feed.

The tests should pin these points. PrintableLine collapses an embedded newline and a tab into one line, and turns the escape byte into '?' while keeping "ü". JsonString gives \ufffd per bad byte for each class of broken input. JsonObject adds "pathHex" with the exact bytes only for invalid input, in the right position. A real "ÿ" and a real U+FFFD produce no hex member.